The test suite has grown wordy. Several checks about one result are spread over separate assertions. The random schedule property test builds its parameters field by field. It also works out each row's month index by converting through calendar types, when the date text is already at hand. I want these tests tightened: related expectations grouped so each result is checked in one place, and failure output that still shows the offending value. The tests must check the same things as before, with no coverage lost, and stay easy to read.

In the property test file, `Tire` default-constructs a `ParametresEmprunt` and then assigns amount, annual rate, duration and frequency one by one. Any other field keeps whatever default the struct gives it. I want to return it with one brace initialiser instead, passing 0.0 for the two doubles between the rate and the duration and an empty `{}` for the last member. That form depends on the struct being an aggregate with members in exactly that order. So I still need to look at `ParametresEmprunt` and confirm two things: the order, and that the defaults I am replacing really were zero and empty. If they are not, the random cases would quietly change. The old field-by-field code left those members at their defaults, and `p.fraisDossier` is still read later for the fees.

In `EcheanciersAuHasard`, each row's rank is now `year * 12 + month`, built from the `year_month_day` after several casts. The date text already has the day at offset 0, the month at 3 and the year from 6. The day is already read with `stoi(texte.substr(0, 2))`, so reading the month and year the same way is simpler. I would make `rang` and `rangPrecedent` `long long` and multiply by `12LL`, which removes the narrowing casts. The `date.ok()` assertion just before still rejects a malformed date, so reading the digits directly loses nothing. The step check against `MoisParPeriode(p.frequence)` stays the same.

After the loop, three separate expectations compare three things. The first is the summed capital against the amount in cents. The second is the last row's remaining capital against "0,00". The third is the total cost against payments minus amount plus fees. I would compute `montant` and `frais` once and compare two `std::tuple`s. On failure, gtest prints both tuples whole, so each value stays visible. Comparing a `std::string` element with a string literal inside a tuple works, because the elements only need `operator==`. The separate check that interest plus insurance plus fees equals the total remains as it is.

In `LesQuatreSolveursSeRetrouvent`, the duration solver's success branch asserts that there is no message and, separately, that the returned duration does not exceed `e.duree`. I would join these into one `EXPECT_TRUE`. It streams `*duree.champs[1]`, so a failure still names the duration. The exact-payment check with `centime` stays separate, because it is an equality that benefits from gtest's own printing.

The other test files get the same treatment: grouped tuples or combined conditions, some with streamed context, plus a few `QLatin1String` wrappers dropped where Qt accepts plain literals. None of this changes production code. The test that pins the change down is the suite itself. It should still pass, with the same number of random cases counted as well conditioned. A deliberately broken expectation should still print the values that disagree.